Storing a value through a field-value reference with VyrUtilDataValueSetByRef is the hot path for hosts filling large zones, and it is slower than it should be, especially in a 32-bit position-independent build. Each store switches on the field type again. Its range checks also compare against double constants, which such a library reaches through its GOT, so every store first fetches the GOT's address. I want in-range stores of every field type to take the shortest path on 32-bit and 64-bit builds alike. The converted results must stay exactly as they are: truncation, saturation at the type's bounds, NaN to 0, and overflow to infinity for floats.

Today VyrUtilDataValueSetByRef checks the index, then calls StoreValue with the reference's Values, the index, Ref->Type and the value. StoreValue switches on the type. For integer types it calls SaturateToInteger<T>, whose fast test is a pair of double comparisons against min − 1 and max + 1. For floats, ToFloat tests std::fabs(Value) <= double(FLT_MAX). Both the saturation logic and the fast tests are inline in the same function, so the slow-path code sits alongside the common case.

I see two costs in a 32-bit PIC library. The double constants live in memory and are reached through the GOT, so every store pays for getting the GOT's address before it compares anything. The type is also re-dispatched on every store, even though a reference's type never changes. I will fix both, and the results must not move.

For the bounds, I'll reinterpret the double's bits. I mask off the sign to get the magnitude and compare it with integer immediates. These are the bit patterns of FLT_MAX, 2^31, 2^15 and 256, and they go into the instruction directly. IEEE ordering of positive doubles matches the ordering of their bit patterns, and NaN's magnitude bits lie above every one of these bounds, so NaN always leaves the fast path. For the signed types, a magnitude below 2^(bits−1) is enough to truncate in range. For the unsigned byte I compare the raw bits with those of 256 without masking. That one test rejects anything with the sign bit set and anything at or above 256. The test is slightly narrower than the old one. For example, −2147483648.5 and −0.9 for a byte both now fall out of the fast path even though they truncate into range. So the out-of-line SaturateToInteger keeps its full logic and still handles those correctly. I'll mark it noinline and cold. Likewise, ToFloatBeyondRange keeps the rounding rules for values just above FLT_MAX, and ToFloat becomes an inline fast test in front of it.

For dispatch, I could keep the switch and only fix the constants. But a per-type function pointer in the reference removes the branch altogether. If the pointer takes the same arguments VyrUtilDataValueSetByRef receives, a 32-bit entry can tail-jump to it, since those arguments come on the stack. So the reference's Type field becomes a Store pointer. StoreAsType<Type> wraps StoreValue for each type, and StoreByType is a table indexed by field type, with slot 0 included. VyrUtilDataValueGetRef fills the pointer in from Z.FieldTypes. The table index relies on field types being validated when a zone is added, and I need to confirm that they are. The structure's static_assert pins it to 32 bytes, so the compiler will tell me if replacing Type with a pointer changes its size. I also need to check whether anything else still reads Ref->Type, and I need <type_traits> for is_signed_v.

The edge cases sit at each bound. Exactly 2^31 and −2^31 have magnitude equal to the bound, so they go to the cold path, which gives max and min. For bytes, −0.0 has the sign bit set, so it goes cold and still yields 0. FLT_MAX itself passes the inclusive test. Values a hair above FLT_MAX go cold and round down to it, while FLT_MAX plus half an ulp rounds to infinity.

The tests should pin values on either side of every fast-path bound. For floats that means FLT_MAX, 3.4028235e38 and its negative, and the half-ulp case giving Inf. For int32 it means 2147483647.9, −2147483648.9, −2147483649 and 2147483648. For int16 it means 32767.9, −32768.9 and 32768. For bytes it means −0.9, −0.0, 255.9 and 256. Each must match the old conversion.